When an internet radio stream drops and the decoder is reconnecting, the player window gives no sign of it. The title keeps its normal text, so playback looks stuck or silent for no reason. Also, an open Track information window keeps showing the station title it had when it opened and does not update when the station announces a new song. The window title should say it is reconnecting while that lasts, and the info window should follow title changes.

Right now ReportStatus, on each decode tick, only pushes the engine's state to UpdateDisplay. The window title changes only on connect and in OnPlaybackStopped, which puts windowTitle back. The engine is gaining IsReconnecting, which stays true until audio flows again. I'll add ShowReconnecting and call it from ReportStatus. It keeps a showingReconnecting flag and calls SetWindowText only when that flag flips, switching between "Reconnecting..." and windowTitle. That avoids setting the title on every tick. OnPlaybackStopped must clear the flag after it restores windowTitle. Otherwise a stream that stops mid-reconnect would leave the flag set, and the next stream would never show the notice.

For the tags, ReportStatus will also call RefreshChangedTags. It asks the decoder for its TagChanges count and refills the dialog through UpdateInfoDialog(false) only when that count differs from seenTagChanges. UpdateInfoDialog records the count before it reads the tags, so a change that lands during the read shows on the next tick. If the decoder rejects the command, nothing happens. Engine tests should pin down that reconnecting is not an error and keeps the stream active. They should also check that decoded audio is handed over once, that audio returning to a dry ring re-prerolls, and that StopStream clears reconnecting.